Saving the journal currently costs time in proportion to everything queued, not to what changed: every save compares the whole saved queue of session events (and reports) against the current one. A long backlog makes every save slow. Saves should cost only what changed since the last save, and the journal must still load to exactly the same state. Code that loads, checks and promotes queued events has to keep working under that model.

The pending queues are plain vectors today, and the save path finds changes by merging the saved and current vectors by Sequence. I plan to make the pending queues a container that records its own changes: appends, ordered inserts, erasures and in-place edits. Saving can then take those changes instead of scanning the whole queue. For that to hold, nothing may change a queued record behind the queue's back. In this file, checkSessionEvents loops by non-const reference and resets SendAfter to 1 inside the validation loop. I am making that loop read-only (strict ascending Sequence, valid members) and doing the reset through ChangeEach, so the queue knows each record may have changed. promoteOrphanTerminalEvents pushes staged events onto the end and then stable_sorts the whole queue. An ordered Insert keeps ascending Sequence without rewriting the vector, and each insertion is recorded.

checkEventBodies runs over both the pending queue and the staged per-terminal events, which probably stay vectors. Making it a template over the container lets one body serve both. Other sites need the same treatment: queueing, fallback commits, report appends, cursor drops and log-interest due-marking. They should use Append, Insert, EraseIf and Change rather than raw vector operations. Tests should pin down three things. Every save should load as the same state as a whole write, across random appends, drops, promotions and SendAfter changes. Promoted orphan events should land in Sequence order among queued ones. A load that resets SendAfter should be carried into the next save.